In the console gallery editor's constructor, if creating the console hint fails (for example, out of memory), the console widget that was already made is owned by nothing and leaks. Every widget should already have an owner at each point where construction can fail.

Today the ConsoleGalleryEditor constructor builds console_ with mallocNew, configures it, then builds hint_, and only at the end attaches both with attachChild. If the second mallocNew throws, console_ exists but is not a child, so nothing destroys it. The fix is to attach each widget as soon as it is made, in the same expression as the assignment. Then a failure part-way leaves only attached widgets, and the base class destroys those. The other editors do the same thing.

Unlike TestEditor or BackgroundGallery, this editor seems to need no try/catch with an explicit tearDown. The comment I'm adding relies on the base destroying attached children on unwind, which I should confirm. This editor also holds no font or picture that must outlive the widgets. Attaching before setId, setZOrder, predefinedPalette and setConsole should not matter, though I still need to check that attachChild has no ordering needs. A test should inject an allocation failure at the hint and check that nothing leaks.